Several station test files each define their own copies of the log texts they wait for ("Watch enabled.", "Watch disabled.", and others) and their own camera-skip macro. These copies can drift apart from each other and from what the program logs. Each should be defined once in the shared test support and reused.

In this main-window test file, kWatchOn and kWatchOff are file-level QString constants, and REQUIRE_CAMERAS is a local macro that calls Station::CamerasAvailable and skips with GTEST_SKIP. The same macro text repeats across the mail, parallel-port, record and editor tests, and the same strings across the mail, SMS, parallel-port and record tests. That makes one log wording change a hunt through every file. I move them into the shared support header, which already holds CameraConfigText and Click. The constants become inline const QString in quelm::test, so they can live in a header without duplicate-definition trouble. The macro qualifies quelm::test::Station there, because it can no longer count on a file's using-declaration.

In this file I replace the two constants with using-declarations for quelm::test::kWatchOn and kWatchOff and drop the local macro. The existing REQUIRE_CAMERAS() calls stay the same. The test bodies keep the same message texts, so no behaviour changes. I still need to check that this file includes the support header, probably through the Station include. The tests themselves pin this down: they should compile and still match the logged texts, and they should still skip when no virtual camera is listed.